A test needs to check that loading a state through the chunk while audio runs never produces a sample louder than the louder of the two steady states. Today the host reports only the last block's peak. That is useless for catching a brief spike, which can fall between polls.

ModelHost currently exposes BlocksProcessed and LastBlockPeak. The audio thread in ProcessAudio computes each block's peak over both channels and stores it into mLastBlockPeak, overwriting the previous value. A test thread that sleeps and polls will miss any transient loud block unless it happens to read at exactly that moment. Polling faster would be flaky and still not guarantee coverage. So I want a running maximum that the audio thread keeps. I'll add an atomic mLargestPeak and a TakeLargestPeak accessor that exchanges it with zero, so a caller can reset and then read a window of blocks.

The update from the audio thread has to be a compare-exchange loop that only raises the value, because the reader may reset it concurrently. A plain store of the max could lose a reset or race with one. A block landing right at the reset boundary may be counted in either window, which is fine for an upper bound. The test should take the peak over settled windows for each state and assert the transition window stays at or below the larger of the two. The cases to cover are Power off with the master fader far above or far below the loaded state, and from Power on.